The save version, meaning the file form the next save writes, is held once in the shared application state, so every open chart shares it. A form picked in the save dialog for one chart leaks into saves and auto-saves of other charts. Each chart should keep its own save form: by default the form of the file it came from, or the one chosen in its dialog. The test fixtures that set and then reset the global value have to follow.

At present these test helpers call state.SetSaveVersion before OnSaveDocument or Serialize, and afterwards they put kCurrentFileVersion back so the next test does not inherit the old form. That reset exists only because the value is global. Once each CTembraDoc carries its own save version, the helpers set it on the document, as in chart->SetSaveVersion(version) and document.SetSaveVersion(document.GetVersion()). The reset lines can then go away. In the valid-files builder the chart is a fresh SmallChart, and in StoreInOwnVersion the document is the chart under test, so leaving its save version at the last value touches nothing else. Helpers in other fixtures that reuse a document either still restore it or keep its earlier value the way Saved does.

The alternative would be to keep the global and snapshot it around each call. That keeps the cross-chart leak, which is the actual fault. Tests elsewhere should pin down two things. The dialog's chosen version lands on that document, so GetSaveVersion reads 41001 after OnFileSaveAs. And an opened older chart saved without an edit keeps its bytes with nothing setting the form. I still need to check that the auto-save and copy paths read the document's own version.